A web page whose element tree fits in memory but whose full layout does not is now laid out to its whole length. Display items are kept only for a window of it, starting at the page's top. In the viewer, scrolling down such a page soon leaves that window, and the rest of the page shows blank. The viewer should notice when the visible part of the page nears the window's edge or leaves it, and ask for the window to be moved to where the user is looking. Long pages on small heaps should stay readable past their top.

Today the pan-limits listener, Fv_onPanLimits, runs whenever the view moves. It reads the page's view rect from Edr_Fwd_getViewRect and only works out the pan-limit set. Nothing in the viewer knows that the layout may hold items for just part of the page. The document now records a windowed section and a window centre, with Edr_Doc_getLayoutWindow and Edr_Doc_requestLayoutWindow. So the viewer only needs to translate where the screen sits on the page into document units and compare that with the window. The listener already has the view rect in hand on every move, so hooking in right after the rect is fetched costs nothing extra. A separate watcher or a drawing-time check would have to redo that work.

For the conversion, I treat the frame as the page in screen pixels with y upward, and the screen as running from 0 to its height. A screen y maps to document units down from the page's top as (frame->y1 − y)·65536·65536 / (resolution·zoom). I do this in 64-bit arithmetic, with zoom taken from Edr_Fwd_subdocScale. When the screen reports no resolution, I fall back to Screen_defaultResolution. Both edges are clamped at 0.

The window mirrors what layout sets up. If the centre is at most Layout_windowSpan/2, the window is the page's top down to the span. Otherwise it is the span about the centre. I keep a margin of an eighth of the span. When the screen top comes within that margin of a window that does not start at 0, or the screen bottom comes within it of the window's far end, I ask for a window centred on the view. That centre becomes 0 when it falls within half a span of the top, and is clamped to INT32_MAX. The request call already ignores an unchanged centre, so repeated moves do not queue repeated passes. If queueing fails, I ignore the result, because the next move asks again.

I bail out when there is no document or screen, when the page's first display is still pending, when no section is windowed, when the frame is empty, or when the screen height is not positive. I also only handle orientation 0, since the y-down mapping assumes it. The declaration also goes in the viewer header. A test should open an oversized web page in screen mode, move down a screen at a time and also in one jump, and check that the drawn region is not blank. It should also check that small moves inside the window request no new pass.